The cross-correlation lag finder always returns a lag, even when the true delay lies beyond its 0..65535 search range and the "peak" is only a chance maximum. Callers cannot tell a real alignment from noise. They need a way to know whether the reported peak is trustworthy.

Today xcorrPeak correlates a and b over a fixed-length transform and picks the strongest lag in 0..xcorrLargestLag. It refines that lag with a parabola and can report inversion from the sign of the peak. Nothing says whether that maximum means anything. For unrelated signals, or a delay beyond the searched lags, it still hands back whichever lag happened to be largest. I want a second optional out-parameter, clear, next to inverted. It keeps the default nullptr, so existing callers and call sites compile unchanged.

The test itself is a separate function, isClearPeak. It compares the peak's magnitude to 8 times the mean magnitude over lags 0..largestLag inclusive, which is a scale-free criterion. I keep it separate so it can be tested and reused directly. Tests should pin down two cases: a delayed copy within range gives true, and independent noise gives false. Probably a delay past 65535 should give false too. Callers that can mislead on a failed search, maybe measureDelay, still need a look.